The RTF explanation reader can only decode CP932 text. Documents that name another Windows code page, or use fonts with other character sets such as Symbol, Cyrillic or Chinese, come out garbled. Text in those documents should read correctly.

Today this header offers only the cp932 namespace, with decode and encode for Shift-JIS bytes, so probably every \'xx byte in an RTF document goes through CP932. A document that declares \ansicpg1252 or \ansicpg1251, or a font with a \fcharset naming Greek, Cyrillic or GB2312, turns into Japanese mojibake. I want a small codepage namespace that sits beside cp932 and takes a code page number. It decodes through glibc's iconv, which already knows 1252, 1251, 936, 10000 and the others, so I don't have to write tables by hand. The one exception is 42, the Symbol font's own encoding, which needs its own mapping for Greek letters and math signs.

The edge cases come from the RTF reader. An unknown code page falls back to 1252. Invalid bytes become U+FFFD and are never dropped. A \fcharset that names no code page maps to 0, so the document default applies, and known() lets the reader check before it switches. The reader still needs a look so that it picks the font charset first, then \ansicpg, then CP932. Tests should pin down 1252 accents, 1251 Cyrillic, Symbol Greek, the fallback, and the charset mapping.